Text in the GUI can end up drawn far too small to read. This happens when shrinkToFit squeezes a long line into a narrow element, or when the size is a share of a short element's height. Our distance-field fonts lose their thin strokes once glyphs fall well below the size they were baked at. Text content needs a floor on its line height that it never drops below, whatever the element's height or shrinking does. When text is held at that floor, wide letter spacing should not be kept, since small text has no room for it. The game's text helpers should use this floor.

Right now a line's height comes from ResolveSize on the element's height. In FitSize, when shrinkToFit is set and the measured width exceeds the rectangle, both lineSize and width are scaled by the rectangle's width over the width. MultilineTextContent::Render uses ResolveSize directly. Nothing bounds the result from below, so a long string in a narrow box, or a percent-of-height size in a short element, can shrink to a few pixels. A distance-field glyph drawn that small loses its strokes between pixels. I want a per-content minimumSize, defaulting to 0 so existing content is unchanged, that every line height is raised to after sizing and shrinking.

The spacing is the tricky part. letterSpacing is read in MeasureWidth, DrawLine, BreakLines and, probably, subclasses such as DrawInText's Render. If a line is held at the floor, keeping a positive spacing only makes it wider still. So I'll keep a separate drawnSpacing. It resets to letterSpacing each time a size is worked out, and it becomes min(letterSpacing, 0) when the line is raised, so negative spacing still applies. All of those readers switch to drawnSpacing. One helper, RaiseToMinimum, sets it and returns the raised size. FitSize and the multiline Render both call it.

In FitSize I stop scaling width alongside lineSize and instead measure again after raising, because the spacing may have changed. That means measuring twice, but it is simpler than reasoning about a scaled width with different spacing. I write the test as !(lineSize < minimumSize) so a NaN size returns unchanged instead of being raised. FitSize also resets drawnSpacing before its first measure, so shrink decisions use the declared spacing. A raised line may now be wider than its rectangle, which the header comment should say. The header also needs the new member and a note that drawnSpacing is what gets measured and drawn. The game's FillText and AddMultilineText helpers set minimumSize to ReadableTextSize.

Tests should pin down two cases. First, a shrink-to-fit line that would shrink below the floor stops at it and overflows the rectangle. Second, a percent-of-height line with positive spacing is raised and loses its spacing. The quad positions in the existing placement test should be checked against the spacing implied by the drawn width, not against the declared letterSpacing.